The snow fuzz harness runs a fixed 300 frames per input, whatever the snow settings are. That is slow when a fall is short. It also rebuilds the full-size field on every input, which adds more cost. The frame count should follow the snow being tested: enough frames for every flake to fall once and return to the top, capped at 300. That keeps coverage of drift and restarts while speeding up the search.

The harness draws 300 frames on every input. The first four go on a field of kSnowFieldWidth by kSnowFieldHeight and the rest on a 16 by 16 corner, calling CheckFlakes after each frame. What the checks need is for every flake to complete one fall: reach the bottom, restart at the top, and show its full sideways drift. FramesPerFall(snow) frames plus one more covers a whole fall and the restart. I limit that with std::min to 300, so no input runs longer than it does now. For quick snow, this removes many wasted frames. I assume FramesPerFall returns a positive value; I need to check it against the snow parameters the fuzzer can produce, since zero would run only one frame and a negative number would skip the frame loop entirely.

The field is also allocated fresh for each input, which is costly at full size. I make it static. The checks only look at the flake state and do not care about leftover pixels from earlier inputs, so reusing the field is fine, and I add a comment saying so. The corner surface is small, so I leave it alone. I also reword the header to say "a whole fall (up to 300 frames)" instead of "several hundred frames".